The dashboard is gaining a page per host, reached by a link that carries the host's name in the page's address. Host names can contain "%" or "/", and the web server currently decodes the address before the pages see it. That breaks such names: the wrong host is looked up, or "not found" is shown for a host that exists. Every host's link should open that host's own page, however odd its name. Query parameters should still arrive decoded.

Right now libmicrohttpd unescapes the request URL with its default unescaper before our handler gets it. The query arguments go through the same unescaper before MHD_get_connection_values hands them to collectQuery. A host link is built by percent-encoding the name. So a name holding "%2F" or a literal "/" comes out of that decode looking like extra path segments, or gets decoded a second time. By then the route parser cannot tell the name apart from the path's structure. The route parser should be the one place that decodes, exactly once, after it has split the path.

I'll install an MHD_OPTION_UNESCAPE_CALLBACK that leaves the text alone and returns its length. The path then arrives still escaped. That callback also applies to query keys and values, so collectQuery has to decode them itself with QByteArray::fromPercentEncoding. I'm assuming "+" has already become a blank before the callback runs, as the comment says, so I don't handle it again. Decoding per segment in the route, rather than decoding in the server and re-escaping, is the only way to keep "/" and "%" in a name intact. The /advise.json refusal and answer tests should confirm its query parameters still decode. A test should fetch the front page's link for a hostile name like "<b>&amp;</b>" and get that host's page back, with the name escaped.